The chart's right-click menu gives no way to put a text annotation on a chart. Users want to add a labelled note to a chart from the graph menu, and they want it kept with the chart when it is saved. The menu entry should be "Добавить подпись..." and should come after "Печать...". The existing items, their order and the separator should stay exactly as they are.

The graph menu test checks the full list of captions today. It lists the nine main items, then a separator, then Назад, Вперёд, Сохранить изображение... and Печать... as the last entry at index 13. It also checks that the fixed members miBack, miForward, miSavePicture and miPrint sit at their indices. The chart is getting annotations, which the extension block of the chart file will carry. Users need a menu entry to add one.

I'd rather not grow TGraphMenu for this. The annotation's menu item, its dialog and the dragging belong together in their own editor object, which the chart owns and exposes through Annotations(). So the editor's miAnnotation is appended to the same popup, after the print item. The test keeps the existing order and adds "Добавить подпись..." as the fifteenth caption. It pins down that items[14] is the very action Chart->Annotations().miAnnotation exposes. That proves the editor put its own action into the chart's popup rather than a copy. The test then needs the annotation editor header. The longer caption list no longer fits the old layout, so it is reformatted. The rest of the checks stay as they are, including the functions submenu at index 6 and the separator at 9. Beyond this test, the chart needs a look to be sure the editor is created before the menu is first shown.